When a reply wait ends on the timer tick while a five-character reply is still arriving, the link takes only the first four characters and reads them as a value. For example, "0037" reads as 4 when the panel actually sent "00370", which is 37. The leftover character is then dropped as a "late reply", or it arrives in front of the next reply, and the transaction goes on as if nothing happened. A read can fill the form with wrong values, and a write can accept a wrong read-back. Such a transaction should end as bad data. Four characters with nothing after them should still read.

Today `readValue` accepts a reply shorter than `PanelProtocol::replyLength` as long as it parses. `send` drops whatever is waiting as a late reply before each command it sends with `dropLate`. `exchange` returns everything `takeAll` gives it. The closing `WaitTick` in `readWalk` and `writeWalk` ignores the line completely. So when a reply is cut at the tick, its tail is either discarded silently or stuck onto the next reply. The value read from the cut start is never questioned.

I will track a short take once per transaction. In `readValue`, a reply shorter than the reply length sets a member flag, and `overPort` clears it. While the flag is set, any byte that belongs to no reply ends the transaction. That covers bytes waiting when a command goes out (the `dropLate` path in `send`), a reply taken in `exchange` that is longer than the reply length, and bytes still waiting after the closing `WaitTick` in both walks. In each case the trace notes the stray bytes, `error_flag` is set, and a new exception is thrown. `overPort` catches it and reports `Outcome::BadData` with `LinkTexts::badData`, unless the walk is quiet.

I considered retrying, or trying to splice the tail back onto the value. I rejected both, because once a take is cut the link cannot know where replies start. Before any short take happens, late bytes are still dropped as before. A four-character reply with nothing after it still reads, and a whole five-character reply followed by a late character is still tolerated.

The test should cover several cases. For reads and for write read-backs: a cut at 4 with the rest arriving before the next command; the rest arriving inside the next reply's wait, making that reply too long; the last value cut with its rest arriving during the closing wait; and two extra characters. It should also pin the cases that must still succeed.